Programs driving the serial port from an event loop (poll, select, epoll, a Qt socket notifier) cannot wait for incoming bytes. They have to poll READBYTE on a timer, because the library gives no way to learn the open port's descriptor. A way to get that descriptor is wanted, with clear rules for what the caller may do with it. Lock handling has gaps too. Another opener can see a lock file while it is still empty. Two openers can both remove the same stale lock. A device reached through a symlinked folder is locked only under one name.

Today the library has eight entry points: four that move bytes and four that report on the port. None of them hands out the descriptor behind OPENCOM, so an event-driven caller has nothing to wait on. I want to add a ninth routine, PORTHANDLE, that returns the open port's descriptor or -1 when no port is open. I prefer this to a callback or a blocking wait inside the library. The caller's loop already knows how to watch descriptors, and the header promises single-threaded use with no kept pointers.

The contract needs care, because the descriptor stays the library's. The caller must not read, write, close it, or change its flags, termios settings or locks. Otherwise the library's view of the port and of its input breaks. The descriptor stays the same while the port is open, a lost link included, and becomes invalid from the next CLOSECOM or OPENCOM on. The awkward edge cases concern readiness. READBYTE probably reads ahead into a buffer, so bytes already taken in will not wake poll again. Callers must drain READBYTE until it returns -1 before waiting. A hung-up device stays readable forever, so readiness also means a lost link, which LINKSTATE reports as -1, and the caller should stop watching then. The header's opening line about "four that tell about the port" becomes five.

The lock-file section also needs rewording, because the locking code is changing alongside. The PID file will be written whole into a temporary LTMP.* file beside it and linked into place, so no one sees it empty. A lock file with no PID then counts as another program still writing it until it is 5 seconds old, and as stale after that. When two openers find the same stale file at once, one must win and the other must be told the port is busy. The symlink rule widens from "the path is a link" to "the path leads elsewhere through links", including a folder on the way. The implementation file probably needs a look to confirm the path resolution covers the folder case.

Tests should pin down that PORTHANDLE returns -1 before OPENCOM and after CLOSECOM. It should return the same value across a lost link, and become readable when a byte arrives on a pty. An empty lock file younger than 5 seconds should block opening, and an older one should not. Of two concurrent openers racing on a stale lock, exactly one should succeed. A device reached through a symlinked directory should get both lock names.